The case sheet prints the shop's header, the article table, the sum box and the closing lines, but not the fault description kept with the case: the device or model, its serial number and the customer's description of the fault. The workshop needs these on paper. They should go in a band in the free room between the table and the sum box on the first page only. Long values should be cut with "…" so nothing runs off the paper. Cases without notes must print exactly as they do now, and long tables must still flow onto continuation pages.

Today drawSheet prints the name lines, logo, title bands, sum box, closing, voiding and footer lines, and the article table comes after that and ends the job. On the first page the table may start a row no lower than 14.7 cm, and the sum box begins at 24.2 cm, so there is unused room between them. CaseSheetData has no place for the case's notes, so nothing can be printed there. I'll give it a CaseNotes member from the storage notes header. That carries device, serial and text. I'll gate the band on !notes.isEmpty(), so a case without notes prints no band.

The band itself is a title band reading "Felbeskrivning" at 15.3 cm. Under it come two heading/value pairs, "Enhet / modell" and "Serienummer", with headings at 1.5 cm and values at 4.5 cm, and then the wrapped fault text from 17.8 cm at a 0.4 cm pitch. I'll cap the text at twelve lines, which fits between the band top and the sum box. Every line has to end by 20 cm. That means the code must measure text, and PrintDevice cannot do that now. I'll add a pure virtual textWidth in the current font and unit. QPrinterDevice answers with QFontMetricsF on the printer, converted back through fromDevice. RecordingDevice reuses the 0.6 × size × PointInCm estimate it already uses to advance x in printText, so tests can predict widths.

Where the band is drawn matters more than where it sits. If I draw it in page order between the table title and the sum box, every later operation of a notes-free sheet might shift in the recorded stream. I'll draw it after the footer instead, as the last thing before the table. Then a sheet without notes gives exactly the old operations, and a sheet with notes gives the same operations with one run inserted. The band must also come before the table because the table ends the job and produces the continuation pages. Drawing it there keeps it on page 1 only.

There are several edge cases. A device or serial wider than the 15.5 cm beside its heading is elided: I chop characters until the text plus "…" fits, then drop trailing spaces. The fault text is wrapped by a public wrapNotesText(device, text, width, maxLines). It respects the customer's own line breaks and wraps at spaces without splitting words. It breaks a single word that is wider than the line so that no characters are lost. When more than maxLines lines would result, the last kept line ends in "…" and still fits. Exactly twelve lines must come back unchanged. Wrapping measures in the current font, which the serial's printItem leaves at 8 pt, the size the lines print in. Empty lines from blank paragraphs keep their slot but print nothing.

Besides the sheet code, the header needs the new member and the wrapNotesText declaration. Every PrintDevice implementation needs textWidth, and any other implementations in the project still need a look.

The tests should check the band's exact items after the plain sheet. They should check that a long serial is elided within 20 cm, and that a notes-free case matches the expected sheet. With notes, the op stream should equal the plain one except for one inserted run that starts with the band's fill and contains nothing of the table. Four hundred words should give twelve lines in order with only the last one ellipsised. There should be direct checks of wrapNotesText for twelve lines and for one overlong word. A forty-row table with notes should keep "Felbeskrivning" on page 1, keep first-page rows above 14.7 cm, print all rows and end with a single EndJob. A PDF test should confirm that the band's texts land at their positions on paper.